Three things in the kiosk wizard need fixing. On the template page, a screen reader or voice control hears each entry by its catalogue template name rather than the label shown on screen, so "click <label>" does not work. The template name should still be available, as a description and as a tooltip. Clicking the entry that is already marked does nothing, so a user who wants that template cannot apply it. On the finish page, pressing Enter while Print Page has focus prints. Enter should never trigger a page's own button.

Today each template list item carries the catalogue template name in Qt::AccessibleTextRole. That replaces what assistive technology announces: the item shows a short label, but its accessible name is the longer template name. A screen reader user hears something different from what a sighted user reads, and voice control cannot match a spoken "click" against the visible text. The visible label should be the accessible name. The template name is still useful, so I want it in the accessible description, which is what Description exposes, and in the tooltip so mouse users see it too.

The second problem is how applying a template is triggered. The wizard probably applies a template only when the selection or current item changes. When the dialog opens with entry 14 already selected, for example after choosing half-page styles 125 and 129, clicking that entry changes nothing, so nothing is written to the settings. I want a click to apply the entry whether or not it is already marked. Reacting to the click itself is the likely route. Keyboard navigation should keep working through the existing selection path. Applying the same template twice should be harmless, since it only writes the same values again.

The third problem comes from QPushButton's autoDefault. Inside a dialog, a focused auto-default button takes Return and Enter, so when Print Page on the finish page has focus, Enter prints. I will turn autoDefault off for every push button inside the page stack and for help_, back_ and cancel_, leaving Next as the only button Enter can reach. This is better than filtering keys on individual pages, because any page button added later is covered as well. Walking the stack's children at construction assumes every page builds its buttons up front. Buttons created later would need the same treatment, which is worth checking.

For tests, I will query the list's QAccessibleInterface and check that it has 14 children. Each child's Name should contain the visible label. I use contains rather than equality because Qt may add state text to the name. Each child's Description and each item's tooltip should equal templateNameForEntry(k + 1), and each icon must still be present. For the click, I scroll entry 14 into view and send a real press and release to the viewport at its centre. Then I assert that FullPageTemplateSel becomes the entry-14 template name and MaxTemplateHeightIn becomes 10.7.

For Enter, I focus Print Page on page 2 and send both Key_Return and Key_Enter. Print must not be among the commands afterwards, and the wizard must still be visible, so Enter does not end it either. Finally, clicking the button directly must still print, which shows I have only removed its default behaviour and not broken the button.